The scratch-directory helper that creates a fresh temporary directory and removes it afterwards is tied to the sound-test ALSA support. Other tests need the same thing. Make it shareable and general, while existing sound tests keep working under the name they already use.

Today SoundTestDir lives beside AlsaTestConfig. It builds a path under fs::temp_directory_path() named "vestrel-test-" plus the pid and an atomic serial, creates it, and calls remove_all with an error_code in its destructor. Copying is deleted. None of this has anything to do with ALSA. It sits in the sound support only because that is where it was first needed, and that drags the ALSA header into tests that just want a temp dir.

I'll move the class into its own support header, support/test_dir.h, as TestDir with the same behaviour, and include that header here. Here I keep only an alias, SoundTestDir = TestDir, so the sound tests keep compiling unchanged instead of being renamed now. The alsa_test_config source then no longer needs unistd.h or atomic, since getpid and the serial counter go with the class. The new source file also has to be added to the test support build target, which I still need to check. A small test should pin down three things. Two instances get distinct, existing paths. The directory and its contents are gone after destruction. A path already deleted inside the test doesn't throw on teardown.